Writing a disc image has three faults. If a symbolic link already sits at the temporary name the image is first written to, the writer follows it and truncates whatever file it points to. A BIN whose name contains a quotation mark or a line break produces a CUE sheet that names the wrong file. And the finished image may not be on the disk yet when it replaces an earlier image. Temporary names should never be followed through links, unquotable names should be refused with a clear reason before any file is created, and output should reach the disk before it takes an earlier image's place.

Today BufferedFile::open is a plain fopen with "wb", which follows symbolic links and truncates their targets. ImageSink::openOutputs opens binWritePath_ and cueWritePath_, which come from writePathFor; the tests suggest a ".part" name next to the final one. So a link left at "disc.bin.part" costs the user the file it points to. I want the temporary names opened with O_NOFOLLOW. The final name, when writePathFor returns it unchanged (as it probably does for something like /dev/full), should keep following links, because the user chose it. I'll give open a followLinks flag that defaults to true and pass binWritePath_ == binPath_ (and the same for the CUE). The open itself becomes ::open with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, wrapped with fdopen. If fdopen fails, I close the descriptor so it doesn't leak.

BufferedFile::close only flushes the stdio buffer. Since the temporary file probably gets renamed over an earlier image, I'll fsync after the flush so the data is on the disk before the rename. Devices and pipes can reject fsync with EINVAL, and that must not count as a failure, or the /dev/full test would fail for the wrong reason.

The CUE names the BIN inside double quotes on a single line. A '"', '\r' or '\n' in cueFileName() therefore breaks the sheet. I'll check for those before any file is opened and call failAndTell with a message that mentions the quotation mark, so nothing is left behind. The header comments on open and close need updating. The test should put a symlink at disc.bin.part, check that setCueList returns -1, that the target still reads "keep" and that no CUE appears. It should then use a quoted name and check the reason text and that neither the .bin nor the .bin.part exists.